The box passes of the blur floor the window mean, so every pass loses about half a level on average. Across a blur's six passes the blurred grey ends up measurably darker than it should be, and the sharpening that follows amplifies that loss. The window mean should instead be sum / n rounded to the nearest integer, with halves going up. It must stay exact for every sum the windows can produce, in each of the existing division forms. The tests and the plain-arithmetic reference pass should hold the code to that rounded mean.

Today the tests compare every `BoxDivision` form against `sum / n`, which is truncating division. `referencePass` also divides its running window sum with truncation, and it is probably what the whole-blur tests compare against. When the division forms switch to the rounded mean, floor((sum + h) / n) with h = floor(n / 2), every one of these expectations has to switch with them. Otherwise the tests will fail against correct code.

For the expected value I want one plain integer helper, `nearest(sum, n)` = (2·sum + n) / (2n). For even n this is exactly floor((sum + n/2) / n). For odd n the numerator works out to floor of sum + (n−1)/2 + ½ over n, and that half can never carry past a multiple of n. So it matches the h = floor(n / 2) definition in the header. It also fits in 32 bits: the largest sum tested is 65535 × kMostBoxWindow, and twice that plus n stays well under 2^31. I prefer it to writing (sum + n / 2) / n because it states "halves up" directly and it is independent of the form being tested. I use it in the exhaustive loops and in `referencePass`, at the first sample and at each later one.

The spot-check loops need more thought. They currently build sums as quotient·n + remainder with remainders 0, 1, n−2 and n−1. Those points hug the steps of the floored mean, which is where a float reciprocal or a multiply-high guess would slip. Once rounding is in place, those steps move. The mean now changes where sum + h crosses a multiple of n, which is at sum = mean·n − n/2. Keeping the old remainders would test the wrong places and could miss an off-by-one at the real edges. So I add `forEachRoundingEdge`. For each mean from 0 to `most`, it visits offsets −2, −1, 0 and +1 around mean·n − n/2, and it keeps a sum only if it lies within 0 .. most·n. That bound makes mean 0 contribute only non-negative sums, and it keeps the top edge within what n samples can actually reach.

Some edge cases need checking. At n = 1, h is 0 and `nearest` reduces to sum, so the edges are the integers themselves. At n = 2 the half is exactly 1, so the halves-up direction really matters. In the narrow 16-bit form, sum + h cannot always be formed: 255 × 257 already fills 16 bits. That is why the header reads the rounding off the remainder against n − h and 2n − h. The exhaustive 8-bit-narrow test over n from 2 to 257 covers those thresholds completely.

`StaysExactUpToTheLargestWindow` keeps n of 1000, 4095 and `kMostBoxWindow`. It has to use edges, not exhaustive sums, because 65535 × 8191 sums per n is too many. Its 8-bit part previously filtered on quotient ≤ 255 and sum ≤ 255n. That filter becomes the `most` = 255 bound of the edge enumeration, and the 16-bit part uses `most` = 65535.

What the tests should pin down is this. Every form matches the rounded mean on every sum for the windows a blur makes. That covers `eightBit` for n up to 261 and `eightBitNarrow` for n from 2 to 257, both exhaustively. It covers `sixteenBit` exhaustively for a handful of n and at the rounding edges for n up to 261. At the large windows, both the 8-bit and 16-bit forms are checked at the rounding edges. The test names that say "divide exactly" still hold, now meaning the rounded mean.